Applying CSS rules to an SVG document runs a separate XPath selection for every rule. Large stylesheets therefore walk the document many times. A selection that fails partway leaves the earlier rules' styles already written. I want styles applied from one selection of candidate elements, matched to rules by local name and class tokens. A failed selection should leave the document untouched. The shared MSXML helpers must walk a node list reliably: elements only, in order, with their list positions, surviving a single failed fetch. They also need to report names and write attribute text correctly.

Today each rule becomes its own query. A class selector turns into a `contains(concat(' ', normalize-space(@class), ' '), ...)` test and a type selector into a `local-name()=` test. Each query is handed to `selectNodes`, and the results are written rule by rule. The existing test pins the consequence. When the second rule's selection fails, the call ends with the error, but `rect` already carries `a:1;`. The cost also grows with the number of rules times the size of the document.

I want one selection of the candidate elements: all elements when a type rule may match, and only those with `@class` when every rule is a class rule. Matching then happens in code. An index maps class names and local names to rule positions, and the merged positions are sorted so a repeated token matches once. Building a union XPath would still leave MSXML doing the token splitting, so I prefer matching in code. To match, I need each element's local name without its prefix, whatever namespace it is in. I also need a walk over a node list that hands out only elements. The `!important` cleanup of `<style>` elements can use the same walk instead of its own loop.

The walk is where the edge cases sit. The list from `node()` mixes text and comments with elements. The callback should see only elements, but with their true list positions, so the positions in that test are 0, 2, 4, 5 and 6. The list is a cursor, so a second walk over the same list must start from the beginning again. I plan to read the count first and iterate with `nextNode`. If a fetch fails, I skip that one position and fetch the rest by index through `get_item`. If an indexed fetch also fails, I skip only that index. If the count itself cannot be read, the walk ends with that error before any callback runs. A callback error, or a bad XPath in the overload that selects first, ends the walk and is passed back unchanged.

I also need to write attributes from UTF-16 text, because style values may not be plain ASCII. A non-ASCII value must serialize back as the right UTF-8 bytes, and an empty value must still produce an attribute rather than being dropped.

Beyond the helpers, the style application tests change. The per-rule XPath builder only serves as an oracle in the tests now. The failed-selection test becomes a table that checks the whole serialized document is unchanged when the one candidate query fails, for both the all-elements query and the class-only query.

For the helper tests I want these pinned down. Local names come back for a prefixed element, an element in a different default namespace, and a non-ASCII name. UTF-16 attribute writes show up correctly in the serialized XML. Element-only order and positions hold on a mixed node list, and a repeat walk gives the same result. An invalid XPath never calls the callback, and a callback error stops after exactly two calls with its code intact. Failed fetches are simulated by patching the list's vtable. A failing second `nextNode` drops position 1 and yields `0:0, 2:2, 3:3, 4:4`. Adding a failing `get_item` at index 3 further drops `3:3`. A failing `get_length` returns `E_ACCESSDENIED` with zero calls.